Games can't be recorded and replayed exactly today. To capture a game, the host has to report each button press and release that reaches the unit, stamped with the unit's time. It also has to report when the clock fell behind and late timers fired together at once. A replay must then reproduce both, so a game played on a stalling machine plays back to the same outcome.

Right now the Host offers listeners for changes, wakes and unit events, but nothing tells an outsider which buttons were pressed or when. catch_up also hides whether the bank advanced timer by timer or gave up and called bank.catch_up(target) because a due timer was more than the allowed lateness behind. That second path changes how handlers re-arm, since they re-arm strictly after the target. So two runs fed the same inputs at the same times can still diverge if one machine stalled. A recording has to capture both facts. I'll add on_input, fed by an observer on Controls that reports press and release (Set is excluded on the Controls side), stamped with unit_.timers().now(). I'll also add on_slip, told the bank's time before the catch-up and the target.

To replay a slip I need a public slip(from, to). It advances exactly to `from`, catches up to `to`, notifies the slip listeners, then syncs time_ and settles. The loop of catch_up moves into run_late so the notification sits at the one place catch_up falls back on a catch-up. Advancing timer by timer stays as before. Both advance and catch_up in slip are guarded so a `from` or `to` at or before now does nothing. A test should record a game with a forced stall, replay it via slip, and compare the final state. It should also check that input stamps match unit time.